The main window class exposes every widget and action as a public member: the progress bar, the file name field, the buttons, the actions and the rest. Tests, the benchmark and helper code reach straight into them, so any change to how the window is built breaks code far away. I want those parts to be private to the window. Outside code should find a part the way a person or a UI test would, by its visible name, and should keep the handlers and status-text accessors it already uses.

Today TFmainform declares its parts, and then its handlers (FormShow, ACprogramExecute, ACaboutExecute and so on), the accessors closeAfterProgram, programAtStart, statusText and setStatusText, setAboutWindow and fileDialog. The parts run from Progress, Bbrowse and Efilename to ACprogram and ACabout, and all of them sit under public. The private section only begins with BuildActions, BuildControls, BuildMenu and the other helpers. The problem is not a bug but coupling. The benchmark calls window.Bprogram->click() and window.Efilename->setText(). The progress observer in the programming code writes window_.Progress directly.

I mean to reorder the class so that the public handlers and accessors come first, then the protected event overrides, and then a private section that opens with the parts. I could add a getter for each part or befriend the test code, but either way every part would still belong to the public surface under another name. Instead I give each QObject part an object name equal to its member name, and outside code uses findChild with that name. That needs a private step after building the controls and actions that sets those names. I declare it as NameParts next to BuildActions, BuildControls and BuildMenu, and I note in a comment why the names exist.

Some callers have to change. The benchmark's ProgramOnce looks up "Bprogram" and the setup looks up "Efilename". WindowProgress is a helper class in an anonymous namespace, not a member, so it loses access to Progress. ACprogramExecute can see Progress and will pass it in as a second constructor argument. WindowProgress keeps its window reference for the rest of what it does. Other tests that touch the parts probably need the same rewrite, and I will still go through them.

The edge cases come from findChild. It returns nullptr when a name is missing, misspelled or given to an object of a different type. Every part therefore needs its name and must be a descendant of the window, and that includes the actions, which are probably parented to it but need checking. Names must be unique, or the lookup is ambiguous. A test should pin down that every former member can be found by its name with the expected type. It should also check that clicking the found Bprogram still runs a programming pass and ends with "Done in " in the status text.